The console updater can only be run interactively. Administrators who want to script an update have no way to run it with no window or questions, no way to keep a copy of patch.log somewhere of their choosing, and no way to see which options exist. Please support "-silent" (unattended, implies "-force", with an exit code that scripts can act on), "-log FILE" (FILE also receives the log, and may contain spaces), and "-?" / "-help" (print the options and exit). If the log file cannot be written, the updater should stop before it changes anything and say why on the terminal.

Right now `main` joins `argv[1..]` with single spaces into one string and passes it to `BeginStartup`. It then builds a `ConsoleUi`, runs the terms step unless `-force` is set, calls `EnsureSingleInstance`, and hands over to `MainDialog`. Every path leads to the interactive dialog. `ConsoleHost` reports only the skip flags, the outcome and `ShellOpen` to the driver. The parser in the startup unit is learning `silent`, `help`, `log` and `logFile`, and the driver is learning to write a log copy to whatever path the host gives it. This front end has to act on those options and pass the path through.

The first problem is the joining itself. The parser matches options as substrings of a single Windows-style command line, and `-log` reads either a quoted name or everything up to the next blank. If I join argv bare, a shell-quoted `-log "my logs/a.log"` arrives as `-log my logs/a.log` and the name stops at `my`. So I'll rebuild the quoting: wrap any argument that contains a space or tab and no double quote in quotes. An argument that already contains a quote is left alone, so such a name still won't come through whole. I'm not trying to handle full escaping here. Substring matching elsewhere stays as it is.

Next comes the order of the new branches after `BeginStartup`. `-help` writes `HelpText()` plus a newline to stdout and returns 0, before any UI exists. `-log` comes next, and it has to be checked before anything can change files. `PrepareLogCopy` creates the file empty and returns its full path, which matters because later steps change the current directory. If it returns an empty string, I print `LogCopyRefusal(options.logFile)` to stderr and return `ExitCodeAfterDialog(true, UpdateOutcome::Failed)`. That way a script sees the same code as a failed run. I print this even under `-silent`, because on a terminal nothing else would explain the failure. A bare `-log` also lands here, since its name is empty. Only then does `-silent` branch to `RunSilently(options, logCopy)`, bypassing `ConsoleUi`, the terms and `EnsureSingleInstance`. Whether the unattended runner does its own single-instance check still needs a look.

For the interactive path, `ConsoleHost` takes the prepared path and returns it from a new `LogCopyPath` override. `MainDialog` gains the matching parameter. The driver then writes the copy after flushing patch.log and before the message box and `Finished`, so the copy is complete even if the front end ends the process right after. The `& 0xFF` on the dialog's return stays.

Tests should pin down the parser cases: `-silent` implies force, `-help`/`-?` match anywhere, and `-log` handles quoted, tab-separated, glued, unterminated and missing names. Option matching is case-sensitive, so `-LOG` is not an option. On the console side I'd check three things. A log name with a space survives the argv join. `-help` prints to stdout with exit 0 and no prompt. An unwritable log path gives the refusal on stderr and a failure code with nothing touched.